In the events calendar, some labels are hard to read or get cut off in narrow windows, the smallest window especially. The month view's week rail shows the date range and ISO week, turned to run up the box. It is drawn on a single line and only ever shrunk, so in short boxes it becomes tiny. Overlapping appointment tiles in the time grid can clip their times and titles. The week label should use the space in its box well, and tiles and agenda day labels should stay readable. That readability also needs to be checkable from road tests.

Today paintWeekRail builds one string with weekRailText and starts from a 12-pixel calendar font. When the string's advance is longer than the box height less 12, it drops the pixel size in proportion, with a floor of 6, and draws the text centred in the rotated box. The box's breadth is never used to size the text. A short, wide rail box therefore gets a single microscopic line while most of its width sits empty.

The fix I want is to let the label break between its parts: the "from – to" range and the bracketed ISO week, or "from –", "to" and the week as three lines. For a single day the break is just the date and the week. Each option is measured at the base font. The scale for an option is the smallest of 1, the room along the box divided by the widest line, and the room across the box divided by the stacked line height. I keep the option with the largest scale, and an option with more lines wins only when it is strictly larger, using a small epsilon so a tie keeps the one-liner.

I scale the painter rather than shrink the pixel size. Pixel sizes are integers and the current floor of 6 can still overflow the box. A continuous scale fits exactly.

I put this in a free function, weekRailLabel. It returns the lines, the unscaled font, the scale and the unscaled extent, so a test can call it directly and compare against the box without rendering. The painter then translates to the box centre, rotates by −90, scales, and draws each line in a rect of lineSpacing height, starting at minus half the block height. Along the box the padding stays at 6 on each end, as the existing 12 implies. Across, I allow 2 in total. For degenerate boxes, both sizes are clamped to at least 1 so nothing divides by zero.

The tiles need the same kind of hook. The road tests want to check that every drawn tile shows its whole time and that no text overlaps or spills out of its tile. So the view exposes shownTiles, the appointment id and day pairs in draw order, and tilePlacement, which returns the EventAppointmentTile::Placement in viewport coordinates, or none when the tile isn't drawn. Placement depends on which view the tile is laid out for, so each view reports its CalendarViewType through a new pure virtual, tileView. The time grid returns its own view_, the month view returns month, and the agenda returns agenda.

For the month and agenda views, tests also need the rail boxes and the day labels' geometry. I'm adding weekRailRect(row) to the month view. The agenda gets a kDayLabelHeight of 40 and dayLabelRect(day), which is empty for a day without appointments. The tile text code needs line widths and heights even when a text is reworked rather than laid out plain, so TileTextLine fills width_ and height_ from the font metrics in that case. There's also a font-refresh bug there: a default QFont compares equal to the application font, so the first refresh could skip setting up the fonts. Making base_ optional fixes that.

The tests should pin down the following. With an overlapping rehearsal added on the assembly's evening, every tile is checked in both the usual and the smallest window: its time is whole and at most drawn smaller, it is never cut, no text crosses other text or the tile's edge, and a tall enough time-grid tile shows its whole title. Every week label's scaled size fits its rail box with padding, and agenda day labels fit their rects.